When a date or identifier label stands alone above a row of columns and the value in its own column can't be read, the reader takes the value from the next column instead. In the "Dated" over "Dec 7, 2O24   Jan 6, 2025" case, that value is the due date. Such a reading should be flagged for review instead of accepted silently as the issue date.

In `read`, a candidate found below a label is already flagged `contextMismatch` when the column is known and the value sits under another column's label. When `columnKnown` is false, as for a lone "Dated" line over a row of values, nothing checks position. The date parser then skips the unreadable "Dec 7, 2O24" and accepts "Jan 6, 2025", which belongs to the "Due" column. I'll add a check for identifier and date kinds only. It takes `valueScan.columns()` and, when there are at least two, finds which column the label's start offset falls into (`LineParts::labelStart`) and which column the candidate's offset falls into. If both resolve and differ, the candidate is flagged.

I'd rather flag than reject, because a review flag keeps the value available. Guards matter here. With fewer than two columns, or a label offset past the end of the value line, I skip the check. If either `columnOf` lookup fails, I do nothing. The test should pin the seed-5063829 layout and expect the flagged 2025-01-06.